The SigV4 signer's UTC clock hook takes a bare count of seconds since 1970. Callers who already hold a `std::chrono` UTC time point have to convert it by hand, and the tests still pin their moments through the local-time clock. That forces them to set the process time zone to UTC so that no daylight-saving hour is ambiguous. The UTC hook should accept a `std::chrono` system-clock time point directly, and it should be the usual way to pin the signing instant. Tests and callers should then work in any time zone.

Today the header declares `SetUTCClock` as taking a `std::function<long long()>` that returns seconds since 1970. `CreateCanonicalRequest` prefers it over `FClock` and passes the count to `UTCDateStampOfUnixTime`. The AWS component's `SetSigningTime` already receives a `system_clock::time_point` and truncates it to seconds itself before wrapping it in a lambda. The tests go the other way, through `SetClock` with `LocalTimeOfUnixTime`, and set TZ to UTC0 at load time because a local time in the repeated daylight-saving hour names two instants.

I am changing the callback to return `std::chrono::system_clock::time_point`, under a `TUTCClock` alias, and storing it in `FUTCClock`. The signer does the conversion once, in `CreateCanonicalRequest`. I use `std::chrono::floor` to seconds rather than `duration_cast`, so that an instant before 1970 with a sub-second part rounds down and not toward zero. `SetClock` stays, documented as the local-time wrapper for callers that reason in local time, with zero still meaning now. `SetSigningTime` can then hand the time point straight through.

The tests switch `PinnedSigner`, the reused-signer test and the oracle test to `SetUTCClock`, the first two with a small `UnixTime` helper, and drop the TZ override. The clock-failure test pins with the UTC clock and then tests the local path, so it has to clear the UTC clock with `nullptr` first. Otherwise the 1e15 local time would never be consulted. The botocore oracle comparison should keep matching for every instant.